When the tree file is damaged, some node accessors and the search steps that the update path runs still do not report where they failed. Setting a previous link or reading a count on block 0, choosing a child, or descending to the leftmost leaf should each fail cleanly. Each should set the damage error and a location code of its own, so a failure can be traced to the exact step.

The DamagedCursor test already checks that some node accessors refuse blocks outside the file: each returns -1, sets cbterr to 20 and sets its own cbtwhere, as the earlier check with cbtwhere 39 does. cbtsetprevlink and cbtreadcount are only tested on valid blocks. The child choice and leftmost-leaf steps of the update path are not tested on damage at all. I want each of them to report damage at a distinct place. Then a caller that sees cbterr 20 can tell which step met the bad block, instead of getting a location left over from an earlier call or one shared by several steps.

I give each step its own code rather than reusing the accessor's code, because the accessor's code would only say that a node read failed, not which search step asked for it. The test pins these codes: cbtsetprevlink on block 0 gives 33, cbtreadcount on block 0 gives 41, cbtchildchoice on the fixture's first leaf with key110 returns noBlock with 30, and cbtleftmostleaf from block 0 gives 31. cbtchildchoice signals failure with noBlock, not -1, so the test has to check that value. The count variable is now used earlier, so I declare it before the new cbtreadcount check. The later valid-block assertions stay as they are, to show that the refusals leave normal reads working.